The categories window and the company settings window reach straight into the main work-order screen's widgets to refill its category list, set the property name and switch the category/address mode. The categories window therefore cannot be opened or tested without the whole running program. The work-order screen should keep its own category list up to date. After categories change, it should show the new list and keep whatever the user had typed.

Today Form32 takes a Form1 and pulls in EntryKeys, QComboBox and QSqlQuery. It probably clears and refills the main screen's cmbCategory itself when categories change. Form22 does similar work. It writes the property name into the txtPropertyName caption, toggles LabelMainArray_16, Command2 and the cmbCategory tooltip, and retitles the Form13 and Form24 windows. In cmdUpdateRecord_Click, WorkOrderEntry then reads the property back out of that caption into txtHiddenPropertyName. Every caller knows the main screen's widget names. That is why the categories test has to start the whole program just to check a record flow.

I'll move the refill into WorkOrderEntry. The method finds cmbCategory and returns quietly if it is absent. It saves the current edit text, clears the box through EntryKeys::fncClearCategoryComco, and adds each row from "SELECT Category FROM Categories ORDER BY Category". At the end it puts the typed text back. If the query throws a VbError, the box keeps what was typed and is filled again the next time it opens. The save order should read currentProperty() rather than a caption, to match Form22's new setCurrentProperty.

I still need to check how the refill is triggered once Form32 only holds a MainContext, probably through the context's change notifications. Tests should cover two things. Form32 should work over a plain context, with its stored categories checked in the database and its closed signal fired. In the running program, the category box should show the new list in order and the typed text should survive the refill.